Each filter's program test repeats the same run-and-compare steps for converting a fixture, and the checks drift: the second tolfeed fixture never checks the Application marker. Every fixture conversion should be checked the same way, with failures naming the fixture.

Today every ConvertsTheFixture test calls feedtest::RunFilter on a fixture. It asserts an exit code of 0, compares run.file to the expected fixture, and checks that IniValue(run.file, "Application") equals kFilterApplication. This sequence is copied into the quofeed, cadfeed, sovfeed, usdfeed, sdrfeed and tolfeed tests. The tolfeed test shows the cost of copying: its second run on two.html skips the Application check. A failure also doesn't say which fixture caused it. I'll move the sequence into one inline helper in the feedtest namespace, next to RunFilter. It takes the program name and the input and expected fixture names, and streams the input name into each assertion.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So if rates.html exits non-zero, tolfeed still goes on to two.html. That seems fine, because the two fixtures are independent, and tagging each failure with the input name keeps the report readable. With this, two.html also gets the Application check. The other filter test files switch to the helper the same way. No new test is needed, since the fixtures themselves pin down the behaviour.